Right now a postgresql:// or postgres:// record URL that contains bytes which are not valid UTF-8 is quietly accepted. The bad bytes become replacement characters and reach the server as names or options the user never typed. The URL should be rejected with a clear "is not UTF-8 text" error.

ParseRecordUrl currently turns the raw std::string_view into a QString with QString::fromUtf8. That call never fails. Any malformed byte sequence is replaced with U+FFFD, and parsing continues as if the text were fine. QUrl in StrictMode then sees a perfectly valid character, so the scheme and validity checks pass. A host, user, database or option value can end up with replacement characters in it, and ServerAddress gets filled with something the user never wrote.

I want the decoding step itself to report the problem, so I'm using QStringDecoder with Utf8 and the Stateless flag. Stateless means a truncated multibyte sequence at the end counts as an error rather than being held back for more input. I then check hasError() before building the QUrl. I'm not going to scan the result for U+FFFD instead, because a correctly encoded U+FFFD in the input is legitimate text and would be rejected wrongly. The function already reports failure by returning a message string, so "is not UTF-8 text" fits that convention, and it needs the QStringDecoder include.

Tests should cover three cases. A URL with a lone 0xFF byte should be rejected. A URL ending in a cut-off multibyte sequence should also be rejected. A URL containing a properly encoded U+FFFD or other non-ASCII text should still parse as before.